Each benchmark source carries its own copy of a temporary-directory helper, and often its own steady-clock timing helper as well. The copies differ only in name and directory prefix. The benchmarks should share one definition, so that a fix or change to scratch-directory handling or timing is made once and every benchmark picks it up.

In this reindex benchmark, ScratchDir builds a template from temp_directory_path() plus "qbreindexXXXXXX", calls mkdtemp on it, and removes the whole tree in its destructor, ignoring errors. Nearly the same class appears in the store, lists, limit, day-totals, prize, DBF-vs-SQLite and index benchmarks. Some name it Scratch instead, and each hard-codes its own prefix. Several also redefine Clock and secondsSince. None of them checks whether mkdtemp returns null. That is a good reason to have one copy, though I'm keeping the behaviour the same for now.

I'll put a ScratchDir that takes the prefix as a constructor argument into a shared bench header in a qbbench namespace, along with Clock and secondsSince. Each file then uses `using qbbench::ScratchDir` and builds it as `ScratchDir dir{"qbreindex"}`, so every directory name stays what it was. A default prefix or a per-file subclass would hide the different names, so the prefix is required. The Scratch spellings become ScratchDir, and the benchmark build target probably needs to see the new header. Every benchmark should still create its directory and leave nothing behind under the temp directory.